When the host sets up an instance (a new instance's description, its first block size, a sample rate change, or offline effect init), the parameter changes this causes are reported back to the host as if the user made them. The host should receive those values silently. User edits already pending must still be reported.

Today InitOfflineEffect just calls BuildHostControls with no host call and no guard. Any parameter the build touches is marked changed, and the tick probably pushes it to the host through PushControlValue, which goes through SetControlValueFromPlugIn. The host then sees an automation-like edit it never asked for. The real-time init and ChangeRate have the same problem. The fix is to wrap the reconfiguration in a scope that records which parameters were already changed before it starts. When the scope ends, each parameter that became changed only inside it is marked host-changed and its value is stored into the host's control without notifying the host.

That needs a new override on this class, StoreControlValue. It sets the control's host value directly through mSDK.GetControl, and does nothing when no control is found. Offline init also has to open a HostCall first, so the guard runs under the same framework lock as the other paths. A parameter the user changed before the reconfiguration must keep its pending flag so it still reaches the host. A test should check that offline init sends nothing to the host, and that a user edit made before init still does.